When a file cannot be opened or written, the error shown does not reliably say why. A disk that fills part-way through a save, or a save into a folder that does not exist, should not end up looking like a permission problem. Wanted texts: "File not found" for anything missing, "File access denied" for refused access, a folder in the way or no known cause, "Disk full" when space runs out, and "I/O error N" otherwise. A failed save must leave the old file intact and no stray files beside it. The test for this must also run as root.

The current test for replace makes a save fail by taking write permission off the folder and expects "File access denied". It guards that block with geteuid() != 0, so as root the failure path is never tested. The other case, saving into a missing folder, only checks that the status is not ok, not which text comes back. That leaves the error wording loosely specified, so a disk that fills mid-write could read as "access denied" and nothing would catch it.

The texts should come from one error-number mapping that both the writer and the reader use. That mapping has two forms, one that takes only the error number and one that also takes the path. The number alone decides the text: EACCES, EISDIR and a zero errno give "File access denied". Zero is the case where the open failed but left nothing useful behind, and access denied is the most honest fallback for it. ENOSPC gives "Disk full", and anything else gives "I/O error" followed by the number, so EIO reads "I/O error 5". The form with a path first checks whether the file exists. If it is missing, the answer is "File not found" whatever errno says, because an open for reading can leave EACCES or nothing at all and the user should still be told the file is absent. If the file is there, it falls back to the number alone. A data-driven test pins this down: each row sets whether the file exists, an errno, the expected text from the number alone, and the expected text with the path.

To make the replace failure work for root too, I am using a write fault rather than folder permissions. The shared test support already has to carry writeFile, fileBytes and fixtureBytes for the result-file tests, and the file-size limit helper that used to live in one of those tests belongs there as a general fault. I expect it to make a write stop past a size limit. The limit only bites the longer content, so I save "broken past the limit" through it and expect "Disk full". Under a size limit the kernel probably reports "file too large" rather than ENOSPC, so the writer or the mapping may need to treat that as a full disk. That needs a look when I write the code.

The point of replace is that the old content survives, so after the fault I read the file back and expect "new\r\n". Nothing should stay behind from the failed attempt either. After the missing-folder case I list the directory and expect only a.dat, which catches a temporary file left by a half-finished replace.

For the missing folder I now also compare the text with "File not found". The file does not exist there, so the path-aware form should give that answer whatever errno the open left.

Since writeFile now comes from the shared support header and returns a bool, the new test wraps it in QVERIFY, the same way the vidpovid tests do. The file also needs cerrno for the errno constants in the data rows.